Several source and test files have drifted from the project's automatic formatting style. Wrapped calls, a brace-initialised table of directory entries, a long test expectation and an include order no longer match what the formatter would produce. This makes formatting checks fail and makes later diffs noisy. The wanted outcome is that these files, including the run-option checks and the result-directory setup, match the formatter's output with no change in behaviour.

The code in `check_run_options` wraps the `fail_run` arguments so that `s.meas_c` sits on the next line. The `entries` table in `create_result_directories` is laid out as two columns per row, with extra padding. A formatter with this column limit would instead put `s.meas_c` on the format-string line. It would also open the initializer on its own line and pack three entries per row. The same kind of drift shows elsewhere. There are wrapped `open_series_result_file` calls and misaligned trailing comments in a test case table. A long `fields` initializer gets expanded one item per line. The `run_settings.h` include belongs first in its test as the main header. I am reflowing everything to the formatter's output rather than tidying by hand, so future runs stay stable.

No logic changes. The message text, argument order, switch-to-directory pairs and the loop over `entries` all stay identical. That is the edge case to watch: adjusting the layout must not reorder or drop a table entry or split a string literal in a different place. The existing tests already pin the behaviour. They cover the option parsing, the statistics file fields and the list of created files, so they should pass unchanged. A formatter check in CI would keep this from recurring, but whether one exists still needs a look.